The command-line tool can inspect, sample and play documents, but it cannot check a document against a supply model or plot its curves. Output write failures, such as a full disk or a closed pipe, also go unreported. Add `check` and `plot` commands. Report a failed write to standard output as an error. Share the supply-model lookup so that every command treats models the same way.

The shared CLI header today declares only the exit-status convention, `Fail`, `DemoRequested`, and the registration functions for info/normalize, sim, devices/play, sample and import-csv. The `sample` command builds its own limits and sampler from a model name. A check command and a plot command would each need the same model-to-list-settings step. So I want one helper, `SupplySettingsForModel`, that returns a `SupplyListSettings` and throws `std::runtime_error` when a model has no point memory or is unsupported. Because it returns that type, the header has to include the list-sampling header. The matching model-table function, `ListSettingsForModel`, returns MaxPoints 0 for a memoryless model, so the CLI wrapper must turn that into an error rather than pass a zero budget on.

Output written through std::cout can fail silently. `FlushStdout(what)` flushes both the stream and stdout, checks `ferror`, and fails with the errno text when errno is set. Each command should call it before returning success. `main` must register the two new commands. A test should pin down the exception for an unknown model and a nonzero exit when stdout is a closed pipe.